The test sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the same line, and many lines run well past a hundred columns. One example is the frame-file test fixture, whose `choose` helper signature and request initializer are too long. This makes the tests harder to read and review, and it leads to noisy diffs whenever someone touches them. The wanted outcome: test code follows the project's usual style, meaning attached braces and lines wrapped at about 100 columns, with no change at all in behaviour or in what is tested.

In the frame-file fixture, `write` is a one-line member function that now exceeds the column limit. `choose` takes the file name plus `sequence`, `number`, `offset` and `frame`, all defaulting to 0, and builds a `FrameFileRequest` from them. Both its signature and its brace initializer are over-long, and its opening brace sits on its own line. The `PlainNamesSequencesAndListEntries` test also puts its brace on a separate line. Two of its `EXPECT_EQ` assertions carry streamed messages, "checked even when unset" and "number plus offset", that push the line past the limit. The same pattern appears across the other test files: the round-trip format test, the allocation-guard replacements of `operator new`/`delete`, and the allocation-fault fixture.

This is a layout change only. I want the output to match what a formatter configured for about 100 columns with attached braces would produce, so the style stays stable, rather than re-wrapping by hand in my own way. When a streamed message no longer fits, it goes on a continuation line. Argument lists align under the opening parenthesis. Short one-line member functions stay on one line unless, like `write`, they run past the limit, and then they get expanded to a multi-line body. Tokens, default arguments, the `file.empty() ? nullptr : file.c_str()` conversion and the order of the initializer fields must all stay exactly the same.

Edge cases are about not changing meaning. I have to keep the parentheses around the vector literal in the `checks` comparison, because the macro needs them. The `<<` messages must stay attached to the same assertions. Comments stay where they are. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing slipped during the re-wrap.